When a program stream is opened only so the caller can walk every GOP from front to back (an index walk), the open still walks every pack on its own to find clock falls. That reads the whole file twice. The open should take the joins from samples instead, and the caller must be able to learn afterwards whether those samples held, so it can reopen if they did not.

Today DeMuxerProgram finds the clock falls behind a join's segments with walk_clock_falls, a full walk over every pack. For an index walk that read is wasted: the caller reads the same bytes right after. The plan is for the open, under a WalkEveryGopScope, to search the falls from samples (the windowed search now pulled out of scan_vro_segments) and let a PackClockFollower ride on the caller's reads. Callers then need a way to ask, through the base DeMuxer, whether that guess held. So I put two virtuals on DeMuxer. clock_falls_confirmed is false when the caller should forget the file, open it again and walk once more. opened_from_samples tells whether the open relied on samples at all.

The defaults return true and false, since demultiplexers other than program streams always walk or never sample. DeMuxerProgram overrides both, with opened_from_samples keyed on assumed_falls_ being non-null. clock_falls_confirmed is not const: it probably has to finish the follower, which may still read the tail it never saw. A test should check that a file whose sampled falls match the full walk confirms. It should also check that one where the samples miss a fall returns false. The fuzzer now calls clock_falls_confirmed on every open, so it should also stay harmless on opens made without a scope.